Gate-pass windows learn whether they issue NRGP or RGP passes only by the shell rewriting named labels before showing them ("Label2", "Label7", "Label8", and different names for other forms). The window then reads its type back from a hidden label's text. This is fragile: a renamed label or a forgotten caption silently changes how passes are stored and numbered. I want the menu to open a gate-pass window as NRGP or RGP directly. The window should keep that type itself and derive its heading, number caption and type text from it.

Today GatePassWindow::type() returns the trimmed text of c.type, a hidden QLabel. The shell fills that label through a Captions list of object-name/text pairs, built in freshIssueNrgp and freshIssueRgp or written inline in the menu code. The search in find() passes the caption and type texts along the same way, as label pairs. The pass type is the data that decides storage and numbering, yet it only exists as display text, and each form uses its own label names for it. The shell is moving to a typed ui::WindowVariant: origin for receipts, pass type for issues. A window that wants its variant implements ui::VariantWindow::setVariant.

So GatePassWindow inherits ui::VariantWindow as well as QWidget. setVariant picks out a ui::PassType and hands it to a new setPassType. That stores it in m_passType and sets the heading, number caption and type caption. type() then comes from m_passType instead of the label. Other variant kinds, such as an Origin, are ignored. I don't want a generic caption mechanism kept alive inside the window. The wording stays per window: a title label pointer in GatePassControls, plus nrgpTitle and rgpTitle in GatePassWindowKind, carry strings like "  NRGP (FRESH)". The number caption and type text come from shared helpers. An unset type gives an empty type(), so a window never opened through the menu has no type rather than whatever the label held. Every subclass must now supply c.title in its controls, and each kind must fill in both titles. find() passes m_passType through a structured search request.

Tests should check that each menu action opens its form with the right variant. Opening the same form again as the other variant should reuse the window and switch it. A gate-pass window set to RGP should show the RGP title and caption and report the RGP type text.